When the unattended recorder runs under a service manager, it tells that manager nothing. The manager cannot see when recording has really started or what its status is. A recording whose storing has got stuck keeps running without anyone noticing. The recorder should report readiness, status and stopping to the manager. It should also let the manager restart it when storing stops making progress.

Today UnattendedRecorder only prints its start line and its periodic status through Say. The service manager therefore sees a process that is alive, whether or not bytes are reaching the ring. The other files make more of this visible: bytes kept in ".kept" files and the ring stopping at a foreign file. I update the comment on ExitCode so that kNotAllStored and kRingTaken describe those cases.

I add a watchdog_ QTimer beside tick_, retry_ and status_. It runs at a third of the manager's watchdog interval, and only when that interval is positive. It sends a keep-alive only while the writer reports that storing progresses within that interval. A plain liveness ping would hide a stuck store, because the event loop keeps turning either way. Finish must stop watchdog_ together with the other timers and announce that it is stopping. A test should check that no keep-alive is sent once storing stalls, and that none is sent when no interval is configured.